The fairness measure says nothing about portals beyond the time to the nearest one, and nothing about any rival but the nearest. A player can sit beside two portals while another sits beside none. In a three-player map, one player can be squeezed between two rivals. Neither shows in the score. I want two more figures, `portals_first` and `second_rival_time`, usable like the others in JSON and `--weight`. Each portal block should count once, going to whoever reaches it first, with ties shared. A map with only one rival should report no second rival.

Today `measure_first` runs the first wave over all players and shares gold, gem and territory squares in twelfths of a square. Each square goes to the players who reach it first, 12 / k each. `portal_time` is only the time to the nearest portal square, and `rival_time` only the time to the nearest other heart's centre. So the score cannot see how portals are split between players. For a player with two rivals, it also cannot see how close the second one is.

For portals, I could count portal squares the same way gold is counted, but a portal is one thing made of nine squares. Counting squares would weigh it nine times over, and a portal one player reaches at its edge would be split oddly among its squares. So I treat each 3 x 3 block as one unit. Its time for a player is the least time over its squares. Its first reachers are the players who hit that least time, and they share it in twelfths just as they would share a square. The packed wave times already carry the player mask in the low four bits, so a new `share_portals` can read them for both the 32-bit and the 64-bit layout. It folds the mask of every square at the block's least time and hands out `kWholeSquare / popcount(who)`. A block none of whose squares is reached gives nobody anything.

That needs the blocks themselves, found as the generator places them: 3 x 3. Two touching portals read as one larger patch of portal tiles, and a flood fill would merge them. So a `PortalFinder` has to carve the patch into blocks of nine. It keeps its storage between maps, so a second `find` must not return leftovers from the first.

The rest follows the existing pattern. `StartFigures` gains `portals_first` and an optional `second_rival_time`, which is empty with one rival or when the second cannot be reached. The `Figure` enum and `kFigures` gain both entries: portals weighted 2 and the second rival 1, both higher-is-better. `kFigureCount` goes from 12 to 14. `measure_first` zeroes `portals_first` with the other shares. The own-wave stopping rule probably has to wait for a second heart now, and that needs a look. The seed search compares every figure's spread against a per-figure cap, and I am extending its test cases to cap the new figures too.

On edge cases: a portal set to `CostTable::kWall` is reached from beside it, like any wall, so the sharing has to read those wall squares' times as well. Two players level on different squares of the same block must still share it.

The tests should pin these down on maps worked out by hand, with rock costing 3 and a portal or heart square costing 1. The first map has a middle portal at 13 from both players and a portal 4 from player 1. That gives 18 and 6 twelfths, portal times 4 and 13, and a `kPortalsFirst` part of 2 × 2/3. With portals as walls, the shares stay 18 and 6. The second test uses one row with three players. The outer players get a nearest rival at 16 and a second at 32, and the middle player gets 16 for both. That makes the `kSecondRivalTime` part 0.5. With two players, no second rival is reported. The third test checks that a patch of touching portals yields exactly three blocks, with corners (2,2), (5,2) and (5,5), each of count 9, and that a second `find` on the same grid gives the same three.